Parsing an order-by list such as "Title,Notes-d" looks up the list again for every item it counts. The list should be read once, in a way that matches how link parameters split on "@": quoted text holds its commas, and every comma still counts an item. Tests should pin down what each kind of list gives, so the sort order stays predictable.

TQueryHelper::ParseOrderByList counts the commas with CountOccurrences, then calls GetField with index k for each item up to that count. Each call walks the text from the start again, so a long list is read many times over. TParseSRC::LinkParameters already does the same job on "@" in one pass: it reads the text with GetFields, then pads with empty strings up to the delimiter count plus one, because GetFields leaves out a trailing empty field. I want to move that padding into a shared helper next to GetFields, GetFieldsPerDelimiter, and use it in both places. Then ParseOrderByList loops over the fields once and trims each one, as it does now.

The count still counts commas inside quotes, so a quoted "Title,Notes" gives one extra empty item at the end. Empty items, a bare "-d", and a "Book." with no field name give no sort field. The test should go through many lists and print each field as table.field with "-d" when descending. It should cover the empty string, a lone comma, empty items among real ones, and a case-insensitive "-D". It should also cover quoted items, a quoted comma that adds an item, an unclosed quote that swallows the rest, an explicit table prefix with spaces, and repeated fields, which are kept. "Year" maps to PublishDate in the Book table.